The controls settings page says nothing about which key or controller button does what. Players have to start a match and read the hint line to learn their walk, dash and pause keys. The page should list each action with its current key or button at the top, above the existing Rumble and Menus rows. Names should read exactly as the in-game hints show them ("Esc", "A", "Start").

Today the controls sub-page opens with focus on the Menus row, and Rumble sits right below it. The only code that turns a binding into readable text is a helper private to the Skirmo minigame, `HintName`. It takes SDL's name from `lumo::Bindings::GetName`, turns "Escape" into "Esc" and upper-cases the first letter. I want the settings page to spell bindings the same way as the hints. So rather than copy that helper, I'm moving it to the shared game code as `DescribeBinding`, declared beside the action enum, and pointing `WalkKeysHint` and `GetSkirmoKeyHint` at it. The `<cctype>` include moves with it.

The actions probably run 0 through `ACTION_PAD_PAUSE` = 7, which gives eight binding rows placed ahead of the existing ones. That shifts every later row down by eight. In the settings tests, Rumble moves from row 1 to row 9. The Menus test now has to press Down eight times after opening page 3 before it checks the Menus label and its "Keyboard" value. Whether the other settings pages need the same shift still needs a look. An empty name from `GetName` is left empty by the helper. The tests should pin that the existing rows keep their labels and saved values at their new positions.